A class edit (rename, merge, delete, move) rewrites the label files first and only then saves the class list. If the program dies between those two steps, or partway through the label files, the folder is left with ids that no longer match the names, and nothing repairs it later. The same holds for undoing a class edit. The label files and the class list should change together as one step. A change that a crash cuts short should be rolled back the next time the folder is opened, whether in the annotator or by the command-line tools that read the dataset.

Today `apply_class_mapping` calls `rewrite_label_files(plan.before, plan.after)` and then `set_class_names(mapping.names)`, which saves the classes file and refreshes the screen. If that save fails, it rewrites the label files back and restores the old names. `undo_class_change` follows the same order in reverse. Both rollbacks run only inside a process that is still alive. A crash after the label files are written but before the names are saved leaves ids and names out of step. A crash in the middle of the label files leaves some files remapped and some not. The next session has no way to know a change was under way.

`rewrite_label_files` now takes a journal path and a list of files the change creates. I will treat the classes file as just another file of the change. I read its current bytes into `before`. If it does not exist yet, I add it to `created`. Its new bytes from `classes_file_bytes(mapping.names)` go into `after`. Then one journaled rewrite, with the journal in `class_change_journal(image_folder)`, covers everything. I prefer this to saving the names first or adding more in-process rollback, because neither helps after a crash. The journal is written before the first file and removed after the last, so recovery at open time can put every file back as it was.

This means the tab can no longer save the names itself after the rewrite. I split `set_class_names` so that a new `show_class_names` only sets `classes`, clears `classes_unsaved_`, rebuilds the class list and reloads the current image's annotations. `set_class_names` keeps saving and then calls it. The old failure branches go away, because the rewrite now either finishes or puts back the files it wrote, naming any it could not and leaving the record for the next start.

The change I record for undo should still hold only the label files. Undo compares them against what is on disk, so I remove the names file from the maps before calling `record_class_change`. In undo I read the classes file as it is now for `from`. If it cannot be read, I list it as created. Then I write `classes_file_bytes(change.names_before)` through the same journaled call.

In `apply_class_mapping`, a classes file that exists but cannot be read ends up in neither `before` nor `created`. I still need to check how `rewrite_label_files` treats a path that appears only in `to`. Elsewhere, recovery has to run when the folder opens, probably in `open_folder`, and the CLI's export, health and stats commands recover their folders before reading.

The test should fork a child for each step of `write_file_atomically` and kill it there through the atomic-write hook. After each kill it opens the folder again and checks that every label file and the class list are wholly as before. Once a run reaches its end, everything should be wholly as after. The test should include a label file with mixed line breaks, so byte-for-byte restoration is actually exercised.